The loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes, is copied by hand in several places: file copying, crash reports, the zip unpacker and the photo library. One shared version is wanted, so a fix made to it applies everywhere.

In copyFileContents, each chunk that comes back from the read is written out by an inner loop. That loop calls ::write, retries on EINTR, moves forward by however many bytes were written, and on any other error returns fail(errno, to, true). The crash reporter, the photo library files and the atomic file writer each have their own private writeAll. The unpacker and PhotoLibrary have inline copies. One single version lives next to writeFileAtomically, exposed through AtomicFile.h as foundation::writeAll, and takes a const void* so both char and uint8_t buffers pass without casts. It returns only a bool. Each caller that needs an error reads errno right after a false result.

This file includes AtomicFile.h and replaces its loop with a call to writeAll. On failure it still calls fail(errno, to, true). That only works if nothing between the failing write and the errno read resets errno. Tests should check that a copy of a file larger than one buffer comes out byte for byte identical. They should also check that a write to a full or closed target still reports the destination path.